The command-line tool has two ways of reporting bad usage: the argument parser's own errors and a separate hand-rolled usage error that needs its own catch. Write failures are also signalled by an empty-or-not string that callers can quietly ignore. Usage mistakes should be reported one way. A failed write should be hard to overlook.

Today, fileTypeOption, loadInput and the render callback throw a UsageError. runCli catches it in a second clause beside CLI::ParseError, and both clauses end up in usageFailure. Since CLI::ValidationError derives from ParseError, throwing it carries the same text through the existing clause. That lets the UsageError clause go, rather than adding a third error kind or converting between the two. One thing I should still check is whether any other throw site or test refers to UsageError. A test should pin down that --type with a bad name still yields the usage failure and quotes the name.

writeFileAtomically currently returns a string, and an empty string means success. I'm switching it to an expected-style result that tests true on success and carries the message in error(). Probably it will be marked nodiscard, since the bench's fire-and-forget call now casts to void. Every caller has to change to match: writeFormatted, writeOutput, and the saveArp paths. The message reaching the prompter stays the same text.